The LogManager header-divider test lists fixed width and title cases, some with 80-column titles and some for Divider, that the loop below them already covers. Trim these repeated expectations so the test suite states each property once and stays easier to maintain.

In HeaderDividerWidths there are hand-written expectations for "Global Config" and "Stream List" at width 80, for "AB" at widths 10 and 11 with '*', and two plain Divider checks. After them comes a loop over every width below 60 and every title length below 30. It already pins down the rule those fixed cases illustrate: the title is centred, and when the fill does not split evenly the extra character goes on the right. The 80-wide cases only repeat that rule at a larger width. The same tidy-up runs through the other test files, where several tests repeat checks that other tests already make.

I keep the first few fixed cases. One of them shows a width too small for the title, and there the title still comes out padded as "- Global Config -". I replace the dropped lines with a comment that says what the loop checks. Before I drop the Divider(5) and Divider(0) lines I need to check that the loop, or some other test, still covers plain Divider, including width zero.